When importing from the old data format (ASIG, NOMASG, GRUP, PROF and AULA), a text longer than the working field it lands in gets cut without a word. Several group letters or teacher abbreviations can then collapse into the same value and quietly corrupt the timetable. Newer-format sources are already refused in this case, with a message naming the table, the row, the field and the value that does not fit. The old-format import should behave the same way, so the user learns exactly which record to fix instead of getting silently damaged data.

Today `PlanImportacionAntigua` fills each working row with `f.Poner(campo, c.text(campo))`. The row keeps only the text, not where it came from. So any later check that finds a value too long for its working field cannot say which source table, row or column it came from. The `Cuadros` helper does the same for CUAD1 and CUAD2. The other importers are being moved to record an origin for every copied text, so that a plan-wide text check can refuse the import with "Tabla X, fila N: el campo C vale V, que no cabe en K caracteres." The old-format plan is the part still left out.

The fix is to copy every text field taken straight from the source with its origin attached. I'll use `Copiar`, which takes the working field name, the cursor, the table name, the 1-based row and the source field. It reads the text and records where it came from, so each call site stays one short chain and can't disagree with the field it actually reads. I could instead keep `Poner` and pass a `TOrigenValor` by hand each time, but that means naming the source field twice at every site, and the two names can drift apart. Where the working and source names differ, as with AULA0 taken from AULA, the source name goes in the last argument.

`Cuadros` is the one place where the value is not a plain copy, because `Cuadro` swaps an empty field for `CuadroVacio()`. So there I keep `Poner` with an explicit `TOrigenValor{tabla, i + 1, campo}`. The helper now needs the table name and the row index passed in, and it loops over both frame fields. Each of the four call sites passes its own table. Values the import makes up itself, such as N, ID, NALUM, colours, styles and POND, or values already parsed and range-checked, such as NHORAS, MAXALUM, MAXHDIA and NCON, stay on plain `Poner`. They are numbers or fixed defaults that a text check has nothing to report about. SESI and SESICON come from `PatronDeCampo` and stay as they are.

A few details need care. The row must be 1-based (`i + 1`) to match the messages from the newer importers. The `Entero` calls here get `i`, and I'll leave them alone. The table name in the origin should be the upper-case name the user sees, like "PROF" and "AULA", even though `Planear` is called with "prof" and "aula". Conditional fields such as DESCRIP and NCONFLEX keep their `hasField` guards, so a source without them is still accepted. An empty frame field still records its source column, which is harmless because the placeholder has to fit anyway.

Recording origins is only half of it. I still need to check that the old-format import path actually runs the plan-wide text check before anything is written, the way the organiser import now calls `ComprobarTextosPlan` before numbering connections. If it doesn't, I'll add that call in the same place, before any writing starts.

A test should build an old-format source with one over-long text, for example a PROF value or group letters longer than the working field. It should assert that the import is refused with the exact message naming table PROF or GRUP, the 1-based row and the field, and that nothing is written, just like the existing RefusedSourcesWriteNothing cases. A second case through a renamed column, such as AULA going into AULA0, would confirm that the message names the source field and not the working one.